The server handshake fuzzer never turns on the server's record size limit or client-initiated renegotiation. It only covers versions, certificate type, client certificate requests and tickets. The server now has both features, so hostile client flights should reach those paths too. Each flight must still end in the system's exception or a finished handshake, never in a crash, a hang or a read past the input.

The fuzzer reads a mode byte from the input. Its bits pick the certificate (bit 4), whether a client certificate is requested (bit 8) and whether a session ticket is sent (bit 16). The server's options now include RecordSizeLimit and AllowClientInitiatedRenegotiation, but nothing sets them, so the fuzzer never reaches their code. That code is the ClientHello that arrives after a completed TLS 1.0–1.2 handshake. When it is refused, the server sends a no_renegotiation warning and ignores the hello. When it is accepted, it runs a second full handshake that drops the previous peer certificate. The record limit path, when a client sends record_size_limit, never runs either. I'll use two more mode bits in the same style: bit 32 sets a limit of 1024, and bit 64 allows client renegotiation.

Keeping each feature on its own bit means every combination gets explored, including a refused renegotiation. That refused case matters: the ignored hello must leave the state at htFinished and clear the transcript. I still need to check how the mode byte is taken from the input, so that bits 32 and 64 actually vary and are not masked off or reused for something else. The header comment also needs to list the new options.